The entity properties window keeps showing stale keys after an undo or redo. Its edits also record no history, so they cannot be undone. The wanted behaviour is that every edit becomes an undoable step, and that the window always shows the entity as the map holds it after each step is done, undone or redone.

Today the entity-editor services interface, the shell's way into the properties window, offers showing an entity, showing map properties, forgetting a departing entity and the multiple-entities dialog. It has no way to tell the window that a document's history moved. The window stages edits and writes them back without recording undo, so nothing outside it needs to refresh it. Once edits become history steps, undo can replace or restore the entity behind the window's pointer. The window then needs a signal to find the entity again by id and reshow it.

I am adding a virtual HistoryChanged taking the document, with an empty default like the other members, so nothing breaks where no window exists. The Qt services override forwards it to the window when it exists. QTE_Document needs only a forward declaration here. The call site that fires it after do, undo and redo still needs wiring and a look. A test should check that undo after a key edit shows the restored value, and that history of another document leaves the window alone.